When a picture is first made by copying a region of the screen, it is always sized to the whole screen, even if the region is small. Its texels also use a layout different from the frame's. That wastes memory, and it stops the picture from being copied straight back into the frame. Such pictures should be only as large as the region needs, and their pixels should match the frame's layout.

Right now copyScreenRegion, when textureId is 0, makes a square texture sized by textureSideFor(screenW, screenH). It creates that texture with internal format GL_RGBA8 and upload format GL_RGBA, and it sets imageWidth and imageHeight to the full screen size. The upcoming tiled blit can use a framebuffer copy into the frame in place of quads. That copy is only pixel-for-pixel if the texture's layout matches the frame's. I'll pass GL_BGRA as the pixel format, since createTexture now takes one, and use the unsized GL_RGBA internal format. That lets the driver keep the texels in the frame's order, which probably suits it better than forcing RGBA8.

For the size, the picture only has to reach the region's far corner. That is min(x + width, screenW) by min(y + height, screenH). The existing "less than 1" check moves to these values, so a region that lies wholly at negative coordinates still returns false. The later clamping against the screen and the texture keeps the copy in bounds. The image dimensions must follow the new size so that the blit's bounds checks still hold. A test should copy a small region and check the picture's size. It should also check that a region beyond the screen edge is clipped, and that tiling it back gives the same pixels as before.